Shift_JIS decoding in the shared text-decoding code is tied to the C library's iconv converter, so the browser page build cannot decode Shift_JIS. Both the desktop and the page should decode it, using Windows' table where available, without the page bundling conversion tables.

Right now, inside an anonymous namespace, `FromShiftJis` opens iconv with "CP932", then "SHIFT_JIS", then "SJIS", trying each in turn. It converts into a buffer sized at three times the input plus four. It returns true only when iconv does not fail and consumes every input byte. Because that lives in the shared source, the iconv include follows every build, including the page, where it does not belong. Carrying our own tables would bloat the page, and the browser already has a decoder.

I'll make `FromShiftJis` a public declaration in the header and move the iconv body into a desktop-only source, unchanged. The page gets its own version built on the browser's decoder, in strict mode, so invalid bytes still return false. `DecodeText` probably keeps calling it by the same name, but I need to check that. The build setup must choose the right source for each target. Tests should check that CP932 text decodes the same on both, that malformed or truncated bytes return false, and that empty input behaves consistently.